Every `play` that finds no `QDEN_TMP_DIR` set makes a temporary folder under TMPDIR at the start, even though most plays write no motion file at all. The folder should appear only when a motion file first needs it. It should be left nowhere after the play, whether the play runs through, stops on a failure after a file was written, or never makes one. A folder the caller set must still be left alone. The file readers' line-length bound should also be pinned exactly: a line of the longest length is read, and one byte more is refused.

Today the `PlayTemporaryDirectory` constructor checks `QDEN_TMP_DIR`. If it is unset or empty, the constructor calls `mkdtemp` at once and sets the variable. The destructor unsets it and removes the folder. `ENV_translate_variable` answers with `std::getenv` and treats an empty value as unset. The host's own writer, `TIREENV_write_strings_into_data_file`, calls `getenv` separately and falls back to "/tmp". So the folder is made for every play whether anything asks for it or not.

Making the folder in the host's writer would be the obvious fix, but it is not enough. The plug-in also asks for the variable through `ENV_translate_variable` and writes into the folder itself. The point where the folder first becomes needed is therefore the first time anyone asks for the variable. I plan to give the host's files layer one unlogged reader for variables, and have both `ENV_translate_variable` and the host's writer go through it. That reader can hold a maker for one variable. While the variable is unset or empty, the reader calls the maker. If the maker returns a non-empty value, the reader puts it into the environment with `setenv`, so later questions find it set and the maker is not called again. The play class then registers its maker instead of calling `mkdtemp` in the constructor. It records that it asked, and the destructor takes the maker away before cleaning up. If nobody ever asked, `directory_` stays empty and there is nothing to remove.

There are several edge cases. A value the caller set, even before the maker is registered, must win, and the maker must never run. An empty value counts as unset, which matches the old behaviour of `ENV_translate_variable`. If the maker produces nothing (for example `mkdtemp` fails), nothing is set and the answer is null. A later question then tries again, which is acceptable. Matching is by name, so asking for any other variable never calls the maker. Once the maker is removed, the reader must fall back to plain `getenv`. The play's maker returns its existing directory if it already made one, as a guard. It also keeps the `/tmp/ktxhost-play-XXXXXX` fallback when `temp_directory_path` fails.

Callers change as well. `TIREENV_write_strings_into_data_file` switches to the new reader, and its "/tmp" fallback now only checks for null, because the reader already folds empty into null. The header needs the maker type, the register call and the reader. For the play itself, I want a command-level test that runs with `QDEN_TMP_DIR` removed and TMPDIR pointing at a scratch folder. It should run a motion journal whole, the same journal with a failure injected after the spindle trace's file is written, and a journal that writes no motion file. After each run the folder must be empty.

In this test file I want a table-driven unit test of the reader. The cases are unset, empty, set by the caller, and a maker that returns nothing. Each case asks once through `ENV_translate_variable` and once through the reader, then checks how many times the maker ran: 1, 1, 0 and 2. The maker must not have run when it is registered. Both answers should be the made value, the caller's value, or null. After the maker is removed and the variable is unset, the reader must answer null. The setup needs `setenv` and `unsetenv`, hence `<cstdlib>`.

While in this file I also want the line bound pinned exactly. A file whose single line is `kLongestLine` sevens followed by a line feed must read cleanly, because the line feed is not counted. A file whose second line is one byte longer must be refused with `kLineTooLong` and the note "line 2 longer than 1048576 bytes". That shows the count restarts at each line and the reported line number is correct.